When one parsed_command is reused for parse after parse, nothing guarantees that a later, shorter command leaves no trace of an earlier one. Old words, an old verb, an old error or the unknown-verb flag could survive into the next command. That would misread host commands, so each parse must hold only the new text.

parseCommand fills a parsed_command that the caller passes in, and the caller can reuse that object across calls. I still need to check exactly which fields each path resets: verb, args, error and unknownVerb. If the words are appended, or a field is set only on some paths, a reused object keeps state from the last command. The safest fix is to clear the whole object at the start of every parse. Patching each branch separately would leave room for a field to slip through. This keeps reuse cheap and never lets an earlier result leak into a later one.

The test should start with a longer command that has five arguments, including a quoted one with spaces. Then it should parse a three-word TG and expect exactly those words, the TG verb and an empty error. Next, an unknown verb sets unknownVerb, and a following known CE must clear it. The CE also checks that an empty quoted word stays as an empty argument. Last, empty input must give no arguments and an empty verb.